When an app opens a tel: URL, the number is handed to the system at once, with no chance for the user to confirm. The dialler should ask first, and only call if the user agrees. Apps that create alert views, action sheets, toolbars or navigation bars by class name also get nothing back, because those classes are not registered.

Today registerUIKitClasses registers views, controls, UIScrollView, UIPageControl, UIViewController and the like with the class registry, but not UIAlertView, UIActionSheet, UIToolbar or UINavigationBar. The host's confirmation step for telephone URLs presents a UIKit alert through CallConfirmationAlert, and the application now keeps such alert and sheet windows alive from presentation to dismissal. So apps and the confirmation alert can both build these classes, and the registry should be able to create them by name. I include each class's header and add one registerClass call per class, after the existing ones.

The registry may assume that names are unique, so I should check whether any of these four names is already registered elsewhere. A test should create each of the four classes by name through the registry and get a non-null instance of the right type. An end-to-end test would check that opening a tel: URL shows the alert and dials only after the user accepts.